A plain yoshida4 step should keep the energy of a round orbit from drifting. On a circular orbit around one attractor, the energy error currently grows steadily instead of wandering. The rounding errs the same way every step, so the error builds up linearly, and compensated mode is the only way to avoid it. Plain kdk does not have this problem. Plain yoshida4, the more accurate integrator, should match it: its energy error should behave like a random walk, without turning on compensation. Bodies must still move independently of their neighbours in a block and of removed bodies.

Today a plain yoshida4 step turns each body's position by products on every sub-step and keeps no low part for the positions. The low blocks exist only when the World is compensated: resizePadded moves two blocks or four, clearLows and moveSlot return early unless compensated, and arrays() hands out q_low and v_low only then. On a circular orbit the body stays round to about 1e-12. So the rounding of the position's component along the attractor repeats every step, and the energy drifts at a fixed rate. I measure this as the least-squares slope of the energy change over 10^5 steps of 0.001, sampled every 100. The random walk of the rounding should give a slope of about 1e-18, but turning by products gives 0.3–3e-16 at distances 0.5 to 0.8.

The code offers one obvious answer: tell users to turn on compensation. That carries both position and velocity low parts on every integrator, which costs memory and time, and it changes every other step as well. What I need is narrower. Plain yoshida4 should turn by increments and carry only the positions' low parts. I will split the motion kinds in the kick–drift–kick loops from a bool into a three-way carry (nothing, positions, all), so that each loop is still written once. The position low block becomes kept from the first plain yoshida4 step on. WorldState gets positionLowsKept(), which is true while compensated or once q_low_block is non-empty, along with keepPositionLows and dropPositionLows.

The bookkeeping has to follow that. resizePadded must move q_low whenever it is kept and v_low only when compensated. clearLows and moveSlot must act on whichever low blocks are non-empty rather than bail out when not compensated. arrays() must hand out q_low whenever it is kept. load() should copy compensated and position_lows_set from its source, since it no longer reallocates the low blocks itself.

Mixing steps is the main edge case. Plain kdk and the adaptive integrator's own steps carry no position lows. Wherever they move positions, the leftover low parts must be zeroed, or a stale correction would be added back later. A position_lows_set flag records that a plain yoshida4 step may have left something nonzero. The mutual-gravity Stepper's prepare() should drop the position lows too, because those belong to plain yoshida4 and not to its passes. A body written whole must still start with zero low parts, and new padding slots must too.

For tests I want two things pinned down. First, for both kdk and yoshida4 at d in {0.5, 0.6, 0.7, 0.8}, the absolute energy slope should stay below 1.5e-17, with the body started at the circular speed sqrt(tan d / (sin² d + GRAVITY_SOFTENING)). Second, the existing LowPartsFollowTheirBodies test becomes a function of compensated and runs both ways. It checks that a body's bits do not depend on its block neighbours or on a body removed before it, that a large-angle lane is redone lane by lane, and that a body set 1e-7 off the sphere comes back within 1e-13. In plain mode the steps must all be yoshida4, because alternating with plain kdk would zero the lows and stop exercising them. The compensated run keeps its alternation.

I will also add a benchmark of a plain yoshida4 step on the three-attractor scene, at 1000 and 100000 bodies, to see what turning by increments and carrying the position lows costs. The header comment of that benchmark file will then mention yoshida4 next to kdk.